The "/malzeme/yeni" route and the "/malzeme/:id/rota-yeni" route under the work order detail page still open placeholder screens titled "Yeni İş Emri" and "Yeni Rota Adımı". The work order form already exists. Users should get that form from both routes: empty for a new order, and tied to the order from the URL when adding a route step. Until then, neither a new order nor a new step can be entered.

In the router, the "/malzeme" branch builds WorkOrderListPage at the root and WorkOrderDetailPage(args.id()) for ":id". Its "yeni" child and the "rota-yeni" child under ":id" still return placeholder widgets. WorkOrderFormPage already takes an optional order id, and isNewOrder() treats a missing id as a new order. So I can wire the routes directly. "yeni" builds the form with std::nullopt. "rota-yeni" passes args.id(), the same value the detail page gets. That needs the form page header included next to the detail and list headers.

One mismatch has to go first. The detail page and the form page take different id types. The form page's constructor and m_workOrderId use std::optional<int>. The detail page uses int for its constructor, workOrderId() and submitReceipt. I'm widening all of these to qint64, because the form page already stores its other ids (m_stockId, m_originId, m_destinationId) as std::optional<qint64>. That way args.id() reaches both pages the same way with no narrowing, and the ids stay the same width everywhere. I'd rather do that than cast at the call site.

I still need to check that args.id() returns something that converts cleanly. A test should open both routes and check the result: a form with isNewOrder() true for "yeni", and false with the right id for "rota-yeni".